The test of error reporting in the C++ interface checks card number, missing module and bad rate failures in one table, but treats the latched card unevenly. When card 0 is latched and card 1 is current, the test only checks the status and the failing call. It never checks that the error is the latched kind, names card 0 or tells the user to reopen(). That check exists only for the lone-card attempt, in a separate block after the loop. Every error case should be checked the same way, including that ordinary errors are not reported as latched.

Right now the test builds a table of cases, each with a `what` label, an action, an expected `quorvex::status` and the call name. The loop runs each action and checks `code()` and `call()` on the `quorvex::error` it catches. After the loop, a hand-written try block calls `first.start_capture()` alone and catches `quorvex::latched_error` specifically. Only there does it check `card()` against 0 and look for "reopen()" in the message. So the "latched" row, where card 1 is opened and card 0 is started, passes even if the library throws a plain `quorvex::error` with status failure from "SwitchCard". That is a real gap, because that row is the one that tells the user which card to reopen. The first three rows are never checked to make sure they are not latched errors either.

I want one uniform check. I'll give each row a boolean saying whether the error must be latched. Inside the catch I'll `dynamic_cast` to `const quorvex::latched_error*` and require that the result is non-null exactly when the row says latched. When it is latched, I'll check `card()` is 0 and that the message mentions "reopen()". The lone-card attempt becomes a fifth row with the same expectations: "SwitchCard", failure, latched. The trailing block then goes away. I could instead catch `latched_error` in a second catch clause, but a non-latched row that unexpectedly threw one would then slip through unless I duplicated the checks. A single catch with a cast states both directions at once.

The `what` labels only served to tell rows apart in failure messages. `SCOPED_TRACE(&c - cases)` gives the row index on every assertion, so I can drop the field and use an anonymous const struct array. I'll put the call name before the status to keep rows compact. Order matters here: the rate row latches card 0, and both latched rows depend on that. In the fourth row, `second` is destroyed when its lambda ends, so the fifth row really runs with card 0 alone. I'm using `ASSERT_EQ` for the latched mismatch on purpose. If the error kind is wrong, the later rows and the reopen sequence can't be trusted, so stopping is fine. `kestro_sim_call_count("ZQ7_AD_Start")` should still be 0 after all five rows, and the existing reopen, prepare and start sequence afterwards stays as it is.

While I'm in this file, the `read` lambda in CardsSelectThemselves has a braced loop with an if around `++wrong`. That can be one line that adds the comparison result to the atomic counter. A bool converts to 0 or 1, so the count is unchanged.

What the test must pin down: each row's status and call, and latched-ness in both directions. For the two latched rows, the error must name card 0 and mention reopen(), both when another card is current and when card 0 is started alone. No analog start may reach the driver while the card is latched.